The window-layout test requires the floating compare dock's maximum size to equal exactly 16777215×16777215. That is brittle: any valid cap on the floating dock breaks it. The test should only check that the floating dock can grow well beyond its docked size.

When the compare dock is floating, the test checks that its minimum size equals CCompareDockWidget::DockedSize(). It also compares maximumSize() against the exact value QSize(16777215, 16777215). That exact value fails as soon as the floating dock gets any finite upper bound, or the platform clamps the maximum size. Other work around the dock may now set such a limit. The property the comment cares about is that the docked size is only the minimum and the floating window is free to grow. The exact sentinel is beside the point.

So I am replacing the equality with lower-bound checks on each dimension, applied to width and height separately. Each maximum must be more than four times the matching docked dimension. The factor is a judgment call: it is loose enough to allow a reasonable cap and tight enough to catch a dock that is still pinned to its docked size while floating. The minimum-size and dock-area assertions stay as they are.